The path separator constant lives in the header that is meant to find the running program. As a result, code that only builds or splits paths must pull in that header. Path-text helpers are also scattered: one copy sits in settings and another in the ini writer. We want plain path text handling separated from program location, so the folder and walk code depends only on what it uses.

This file checks whether folders exist, finds a file name without regard to case, and creates a folder tree level by level. It includes platform/program_path.h only to get PathSeparator, which it uses to add a trailing separator to the folder prefix and to step through path levels in CreateFolderTree. That header's real purpose is ProgramFilePath. Having every path-joining file depend on it mixes two concerns. The move also frees helpers such as FolderOf and WithBackslash from settings/formstate_utils and the ini writer.

I am moving the separator into a small path_text header and giving it the constant-style name kPathSeparator. ProgramFilePath stays in program_path.h, which now also declares ProgramDir and includes path_text.h. This file's behaviour must not change. The prefix still gains exactly one separator when missing, and the mkdir loop still starts searching at index 1 so a leading root slash is skipped. Every other user of PathSeparator needs the same include and rename. That includes the directory walk, the target folders, the source name splitting, the file date checks and the distribution run. Tests should pin down that FileExistsIgnoringCase works both with and without a trailing separator on the folder, and that CreateFolderTree builds nested absolute paths.